When the automatic state or the debugger's "frozen" file could not be restored and another program has since put its own file there, `F` and the quit still describe what they keep as the state that "could not be restored". That is wrong and misleading. They should say it is the file put in its place. When `F` sets aside a refused "frozen" that is a symbolic link to nothing, it should say so. And an `F` that fails to write, for example because the disk is full, should not forget the refused file. If it does, a later `F` writes over it without setting it aside.

Right now, when "frozen" leads to (or is one file with) the automatic state the start refused, `freeze()` prints a single message ending in "which could not be restored at the start and is kept". It does not check whether `INPUT_RefusedAt(APP_AutoStateRefusedEntry, …)` reports `Replaced`. So a file another program moved into the automatic state's place is described as the unrestorable state, when it is something else entirely. The same wording problem exists on the quit side. There, the refused file that cannot be set aside because every "(refused N)" name is taken is also described as "could not be restored at the start". That should read "put in place of the automatic state … is kept".

I make the debugger's message pick its clause from the `Replaced` answer. It then reads "which was put in place of the automatic state that could not be restored at the start, and is kept". For the quit's own complaint about "frozen", it needs to know whether what "frozen" holds now is such a replacement. I add a small query, `DEBUG_RefusedFrozenReplaced`, next to `DEBUG_LeadsToRefusedFrozen`. This lets the quit say "which was put in place of what the debugger could not restore, and is kept". The quit's wording itself lives outside the debugger, and that call site still needs a look when I wire it.

Second, the words that follow a set-aside name. `save_auto_state` already works out whether the refused entry is a folder, FIFO, device or dangling link, and only then falls back to `INPUT_FilledWords`. `freeze()` calls only `INPUT_FilledWords`, so a dangling "frozen" set aside gets no description at all. Rather than copy that logic into the debugger, I fold it into one function, `INPUT_RefusedWords`, and replace `INPUT_FilledWords` with it. Both callers then describe the kept entry the same way, and a plain file still yields an empty string. In the existing round-trip test, the case where the target appears since still expects the bare "kept as FOLDER/frozen (refused)" followed by a newline. The dangling case expects ", which is a symbolic link to nothing".

Third, `frozen_refused.LetGo()` currently runs before `STATE_Write` whenever `!held`. If the write fails, the refused entry is forgotten although nothing was written. If the user then turns the auto-save option off, the next `F` should still refuse, or set the file aside, as it would have. Instead it would treat "frozen" as ordinary. I let go early only when something was actually set aside, since then it is out of the way. Otherwise I let go only after a successful write.

The tests pin down each of these cases. In the start test, after a session I rename a new file over the automatic state. `F` must then say "it leads to FOLDER/Auto Saved State, which was put in place of…". In the refused-thaw test, I replace "frozen" after `U` failed. The quit's stderr must then contain the "put in place of what the debugger could not restore" clause, and the saved state must be the new file's bytes.

For the failed save, I add a row to the table in `ThawRefusedKeepsNothingOfTheStartsOwnAutomaticState`. It runs an `F` under a `FileSizeLimit` of 4096 and expects "Could not save the machine to FOLDER/frozen: ". It then switches `PREFS_AutoSaveOnQuit` off. The table's loop has to bind by value so that `on` can change. Finally, the `Menus` test covers the case where every refused name is taken: the quit's first stderr line must carry the new wording, and the file must stay untouched.